Every web view starts the whole browser engine right away, with its memory and helper processes, even while nobody can see it. It also keeps its renderer running after being hidden. The engine should start only when a view is first shown, give its renderer back after a while hidden, and reload when shown again. Pages should load only http and https, with every requested window handed out.

Today CGuardedWebPage includes the WebView.h header and takes CWebView::LinkPolicy. That only works while CWebView is an abstract widget with engine subclasses. I'm making CWebView a concrete widget that starts its engine page lazily on its first showEvent, through an IWebPage from the engine-backend header, and ends it after a hidden spell. WebView.h then includes the backend header, so the guarded page, which sits inside the backend, must stop depending on the widget. The policy therefore becomes WebLinkPolicy in the backend header, and CWebView keeps LinkPolicy and Options only as aliases, so callers don't change.

The header comment has to match the new rules. Under FollowInView the main frame loads only http and https, and anything else (mail, say) is handed out only on a link click or form submit. Under OpenOutside, typed loads, reloads and redirects also need a web address. Subframes may hold web addresses or about, data and blob content. createWindow always returns a catcher instead of returning this. The engine settings that leave the page constructor probably move into the backend, and that still needs a check. A test should pin down that no page and no request exist before the view is shown, that helper processes drop after kDormantAfterMs hidden, and that the page is fetched again on show.